The route settings page tests only inspect the drawer model: row counts, selections and the text ids that get shown. Nothing checks what the page actually looks like once rendered. That lets a layout or styling regression, such as clipped labels, wrong colours or misplaced rows, slip through unnoticed. I want a test that renders the page on a realistic 800 × 480 screen at 96 dpi with the English texts and compares the result to a stored reference image. The fixture's strategy labels should use real text ids so the image shows readable English, not placeholder ids.

The fixture's installRouter currently builds Router_props with strategies labelled "T_ID_FAST" and "T_ID_SHORT" and a tolls option titled "T_ID_TOLLS". Those labels are fine for model assertions, which only look up the raw ids in the collected texts. Once I render through a real string resource manager, though, ids with no entry in the language file would probably show up as raw ids or as blanks. So I am switching the strategies to "T_ID_ROUTE_FASTEST" and "T_ID_ROUTE_SHORTEST", which I expect the English language file to define. I still need to check that they exist in en.lang. I am also emptying the tolls title. The existing test that looks for "T_ID_STRATEGY" and a strategy label in the texts has to follow the rename to "T_ID_ROUTE_FASTEST". Its other assertions on selector counts and selection index don't depend on the labels.

The rendering test needs real resources. I copy en.lang from NAV_SOURCE_DIR/resources/langres into the fixture's temporary directory and initialise CStrResMgr with "strres.db". I'm relying on the manager resolving relative paths against the working directory the fixture sets up, which needs a check. Loading the shipped file makes the image reflect the actual English strings instead of a hand-made table, and that is the point of the test.

Everything else that affects pixels has to be pinned. That means the default font file through CFontEngine, the day colour scheme, and neutral theme brightness. If any of these were left to whatever an earlier test set, the image would depend on test order. For the surface I use CGraphContext_WinCE_GDI_AGG_565 at 800 × 480 with DPI set to 96. The root and frame rects are in millimetres, so I convert pixels with 25.4 / 96. Before drawing I fill the whole surface with a mid grey. Any area the page doesn't paint then shows up clearly instead of being uninitialised memory.

I open the page the same way the other tests do: call installRouter, send a CRouteSettingsEvent, then draw the root into the window using its clip rect. The buffer from getSurface is 565, so it goes through graphtest::from565, which takes width, height and stride into account, before matchesReference is called under the name "route_settings". I'm using the existing surface_image helpers rather than writing my own comparison. That keeps the reference-image workflow, including how references are generated and updated, the same as in other image tests. A route_settings reference image will have to be added alongside the test.

I considered drawing through the recording graph context the fixture already uses. It captures calls, not pixels, so it can't catch visual regressions like clipping or colour changes. A real rasterising context is what this test needs.

The test should pin the exact appearance of the default state. That is the "fast" strategy current with the titled strategies listed, the hidden one omitted, and the tolls row on its preset value, at fixed size, dpi, scheme, brightness and font. Because global singletons like the string manager, font file and colour scheme get changed, I should check whether other tests assume their defaults. They probably need resetting if so.